Two tests in the parallel-transforms suite, sameRowsAsNestedReading and joinGrowsTopRowsStillShared, each carry their own copy of the same loop. The loop compares the produced rows with the rows a nested reading gives, and it fails on the first row that differs. The duplicated code is noisy, and if the failure message changes it has to be changed in two places. I want both tests to share one comparison. On a mismatch they should still report either the row counts or the first differing row, with both sides shown joined by '|'.

Both tests work out the expected rows with nestedReading. Each then checks the row count with QCOMPARE and walks the rows. On the first mismatch it calls QFAIL with a message of the form "row N: got instead of wanted". One test reads rows from a Dataset through out.row(r). The other reads from a QVector<QStringList> named joined, which a processed signal fills. The logic is the same in both; only the source of the rows differs.

I'll add a small helper in the anonymous namespace, next to nestedReading. It takes two QVector<QStringList> and returns a QString describing the first difference, or an empty string when there is none. Each test then needs a single QCOMPARE of that string against QString(). When it fails, the test log shows the description, so the information stays as readable as before. I prefer this to a helper that calls QFAIL itself. QFAIL only returns from the function it sits in, so a helper that called it would let the test run on. A text result keeps the control flow plain and works with both tests. For the Dataset case I'll pass out.rows(). I still need to check that Dataset exposes rows() returning QVector<QStringList> in the same row order as row(r).

One behaviour changes. A size mismatch used to show up as a QCOMPARE on the two counts. Now it appears as the message "%1 rows instead of %2". Empty expected and empty actual compare equal and yield an empty string, so the test passes as it should. The existing data-driven cases for keepTop and keepBottom still exercise the path where every row matches. A mismatch should produce a failure that names the first bad row.